The Qt and Win32 test fixtures each change the window's display state through three separate helpers: restore, minimise and maximise. Tests that switch states therefore call a different helper for each state, and a check cannot pass the state it wants as a value. Both fixtures should offer one operation that takes the wanted display state (normal, minimised or maximised) and pumps events afterwards, so the shared tests read the same on either backend. While in the Qt fixture, the key-press helper should be made shorter and easier to read.

Right now the Qt fixture has restore, minimise and maximise. Each one calls showNormal, showMinimized or showMaximized on the window and then pump. The Win32 fixture has a protected show(int) that forwards SW_RESTORE, SW_MINIMIZE or SW_MAXIMIZE to ShowWindow. I want one showAs that takes a DisplayState in both fixtures, so the callers in the layout, growing-window and DPI tests can just state what they want. I write it as a chained conditional with Normal as the fall-through, which gives the same pump-after-change behaviour as the three helpers. The Win32 setClientSize calls restore today and has to call showAs with Normal instead. DisplayState has to be visible to both fixtures and to the shared test sources, and I still need to check where it is declared. Any remaining caller of restore, minimise or maximise elsewhere has to be changed too, or it will no longer compile.

In press, the table of key-and-modifier pairs is larger than it needs to be. The modifier follows from the Key value: Alt for AltN and AltX, Control for CtrlC, CtrlX and CtrlV, and none for the rest. So I keep only a Qt::Key table indexed by the enum. I also replace the early return with an if/else. The Alt branch still waits for the window to become active, clicks on the window and waits 200 ms for the access-key animation. The other keys still go to the focus widget. This changes one behaviour: Enter used to carry KeypadModifier and now goes out with no modifier. I need to check that the code under test reacts to Key_Enter whatever the modifier.

The table still has to line up with the order of the Key enum, and that includes Key_X appearing twice. A test cannot easily pin this down by itself. Instead, the existing tests that use Enter, the clipboard shortcuts and the access keys, together with the maximise/restore client-size checks, should all keep passing on both backends.